Each sub-command of rimbadrums-tool parses its own arguments by hand and prints its own usage text and error messages. The result is inconsistent behaviour and a lot of duplicated parsing code. The kit command, for example, only accepts exactly one argument that does not start with a dash, and it formats its own "cannot read" and "not a kit" errors. The kit command should get its option declared, checked and described the way the other commands are, with help text available, while printing the same description of the kit file.

Today `runKit` takes a raw vector of strings. It rejects anything other than one non-empty argument that does not start with '-', prints a hand-written usage line and returns 2. It then reads the file with `platform::readWholeFile` and parses it with `readKitFile`, writing "rimbadrums-tool: …" errors to stderr itself and returning 1. The midi and render commands repeat the same pattern, each with its own loop and usage function. The shared header is moving to a CLI::App model: each command adds itself with its options, and when it is the one named, it leaves its work in a `Job`.

I will keep the describing logic as an internal `describeKit(path)`. Its failures will go through the shared `fail` helper instead of direct fprintf calls, so the message prefix and exit status come from one place. The new entry point, `addKitCommand`, registers a "kit" subcommand with a required positional "FILE.drs" option checked by `nonEmpty()`. The path lives in a `shared_ptr` so that the parse callback and the deferred job can both capture it after the function returns. The callback only assigns `job`; the work happens after parsing finishes. I am not doing the file read inside the callback because that would run work during parsing and break the "leave its work in job" contract.

The include moves from `KitCommand.h` to `Commands.h`, and the dispatcher has to call `addKitCommand` instead of `runKit`. The CMake files probably need a look. Tests should pin down three things: a missing or empty path is a usage error, an unreadable file and a non-kit file both fail through `fail` with exit 1, and a valid kit prints its form, record count and synth state size.